Two things go wrong around the direct road. First, answering "no" at the confirmation ends the run with status 0, as if the road had been taken. It should end with status 1, still naming the stop "at the confirmation". Second, a road can finish and then an operator deletes the temporary NAT gateway temp-gw1 by hand. A rerun then reports "No available NAT gateways found in" the VPC and ends 0. It says nothing about the private route tables still sending 0.0.0.0/0 to the deleted gateway. Its last line should name each such table and the way on, as the modes' last lines do.

Today the `declined` helper runs the road with "no\n" and expects status 0, with " at the confirmation; " in the output. A declined confirmation leaves the VPC untouched, but a caller scripting the tool cannot tell that apart from a finished road when both end 0. So the program should end 1 on a decline, and the helper's expectation moves to 1. Any test that relies on `declined` then inherits the new status. Other callers of the confirmation may need a look for a hard-coded 0.

The rerun case is a different gap. After a finished road, the rerun finds no NAT gateway to replace and stops early, reporting only that none were found. Because of that early stop, the check of route tables against NAT gateways that still stand probably never runs on this path. I want that check to run here too, so the rerun's last line reads " Routes of <vpc> left on nothing; " followed by one clause per affected table. Each clause carries the table id, its role in parentheses, and the text saying it routes 0.0.0.0/0 to a NAT gateway that does not stand and that the route should move to one that does. The rerun still ends 0, since it changed nothing itself.

A test should pin down the scene with three tables, `DirectRoadScene(3, false)`. The road finishes, then temp-gw1 is deleted through `DeleteNatGateway`, and the rerun runs with no options. In this scene private0 and private2 sit on temp-gw1, and private1 is not named, presumably because it sits on temp-gw2. The clauses come in table order, separated by "; ", and the output must end exactly with that line.